Every TLS fetch re-reads the trust store from disk, whether that is the system CA bundle or the configured ca_file. Reading the system bundle costs more CPU than the rest of the scrape. Fetches should share a trust store that has already been read, and should pick up a bundle as soon as it is replaced or rewritten. Client certificates and keys should still be read fresh on every fetch.

MakeClientTlsContext builds a fresh context on each fetch and reads everything from disk each time: the CAs, the client certificate and the key. Re-reading the certificate and key is intended, because they rotate. The trust store only verifies, though. The system bundle holds roughly 140 certificates, and parsing it costs milliseconds per scrape. Since X509_STORE is reference-counted and OpenSSL locks it internally, one store can be shared across contexts and threads.

I plan a small process-wide cache keyed by path and file version, where the version is device, inode, size and mtime taken from stat. That way a bundle that is rotated or rewritten in place gets reloaded, and I avoid a TTL. For the system case the key is the file named by the OpenSSL env var, or the default cert file. I keep an is-system flag in the key so that a ca_file pointing at the same path stays a separate entry. If stat fails, nothing is cached. The cache holds at most 8 entries and evicts the oldest first. The singleton is intentionally leaked because fetches may still run at exit. I also need to update the header comment to say the function is thread-safe and that trust stores are shared. Tests should check three things: the same store is reused for an unchanged file, rewriting the file yields a new store, and an unreadable ca_file still produces an error naming the path.